The OBJ reader does not know the facevaryinginterpolateboundary and facevaryingpropagatecorners tags. It warns that they are unknown and drops them, so a file that asks for a particular rule for how its texture coordinates interpolate is refined with the default rule. The writer never emits the rule either, so a mesh that sets it does not round-trip through OBJ. I want both tags read and validated, with clear fatal messages that give the line for bad counts or values. The rule should be written back out and a --uv-interpolation command-line option should override it. UV seams must survive a write and reread.

Today readTag sends interpolateboundary, creasemethod, smoothtriangles and hole to readOptionTag. Every other name, facevaryingpropagatecorners among them, falls to the unknown-tag path, which warns once per name and ignores the tag. An existing test even uses facevaryingpropagatecorners as its example of an unknown tag. SchemeOptions already has a faceVarying field of type FaceVaryingInterpolation, but nothing in the OBJ path sets it, and writeOptionTags never prints it. So a file's UV rule is lost both ways.

The smallest fit is to treat the two face-varying tags as more option tags inside readOptionTag. They share the 1/0/0 count shape with interpolateboundary, so I want an "integer" flag that covers all three. It picks the expected counts and the "expected 1/0/0" text, and the existing tagValues check then reports a mismatch such as "counts 1/0/0 call for 1 values, 2 given". For facevaryinginterpolateboundary I parse with readInt32 and accept 0 to 5, which map onto FaceVaryingInterpolation from None through All. Anything else, including "-1", "6" and "4.0", is fatal, and the message lists all six meanings. For facevaryingpropagatecorners I accept only 0 or 1 and ignore the value. As far as I understand, OpenSubdiv's refiner leaves that option without effect, but I would rather check the value than accept junk silently. The comment above readOptionTag needs to say both things. A later tag replaces an earlier one, as the other options already do.

On the writing side, writeOptionTags emits the face-varying tag only when the rule is not All, since All is the default. That keeps untagged files writing no extra tags. It goes after the other options, so the tag order is stable. For the command line, RefineOptions gets an optional faceVarying that schemeOver lays over the file's value. I also need to add --uv-interpolation to takeScheme, takesValue and the usage text. The usage text should say the default follows the file's tag, and is otherwise "all". The copy test in MeshArrays should carry a non-default faceVarying, to show that copyMesh keeps it. The unknown-tag test needs another name, such as vertexweight, because its old example now parses.

Edge cases to cover are: a rule of 5 written as no tag; a later tag of 5 after an earlier 0, which should reset to the default; the face-varying tag mixed with interpolateboundary, ahead of it; propagatecorners on its own, which leaves the options at their defaults; and malformed tags found at line 19, after the grid, where the message must still carry the right line.

For tests, I extend EachTagSetsItsOption with each rule value and with the combinations above, using a small uv() helper to build SchemeOptions. I extend MalformedOptionTagsAreFatalWithTheirLine with bad counts, extra values, out-of-range rules, a non-integer rule, and bad propagatecorners values. A round-trip test should build a textured grid whose UVs split into islands: the right column of faces takes its own texture coordinates, shifted by one in the vt numbering. For each rule, with and without another option, the test checks what writeMeshTags emits. It then writes the whole OBJ file through writeMesh, reads it back, and compares the options and every corner's texture coordinate. I also check that setOptions on a mesh with a new rule is reflected in the written tags.

To share the memory-stream plumbing, I generalise tagsWritten into writtenBy, which takes a writer function pointer. A captureless lambda wraps writeMesh with MeshFormat::Obj.